Issuing a Pix charge currently makes the user wait until the QR code image file is saved before the Pix screen opens. The QR should appear on screen right away, with the image file still ending up as QRCode.png in the documents folder.

Today the charge flow waits for the QR picture to be written to disk before it reports back to the screen. The test Cobranca.AnasChargeReachesThePlatformAsTypedAndOpensThePixScreen reflects that: once the platform call returns, it immediately expects the file at qrcode_filepath to exist. I want the QR drawn on the Pix screen at once and the PNG written from the platform's picture in the background, so the user isn't stuck while the file is saved. The path passed in the params still needs to be DocumentsFolder() + "QRCode.png".

Because of this, the test's check on the file can't be immediate any more. Rather than adding a hook to wait on the background work, I'd poll with QTest::qWaitFor for up to 20000 ms. That keeps the Qt event loop running, so any result delivered through it still arrives. The later zbarimg decode reads the same file, so it has to come after the wait. The reset of edtValor and edtMensagem should still hold at that point.